When listed data files are joined, a file that is mapped into memory is checked for being rewritten or cut short by another program during the join. A file that is read in pieces gets no such check. The join now reads every file in pieces, so that check would be lost entirely. A join must never present a mix of a file's old and new content as that file, so a file opened for reading needs to be able to tell that it was changed after it was opened.

Today appendDataFile first tries platform::MappedFile::map. It joins the mapped text piece by piece and afterwards asks the mapping whether the file changed, raising FileError::cannotOpen if it did. Otherwise it falls back to reading through OpenFile into buffer_, with no change check at all. I'm dropping the mapping path because the page faults and address translation cost more than the copy they save. Reading into a cache-sized buffer crosses memory once anyway. That leaves OpenFile as the only reader, so it has to carry the change check itself.

OpenFile::forReading already has a struct stat from opening the file. I can record a stamp from it: size, mtime and ctime, each with nanoseconds. A later fstat on the descriptor is then compared against that stamp. If fstat fails, the result is nullopt, which compares unequal to the recorded stamp, so an unreadable state counts as changed. Both move operations must carry the stamp along. The join then checks changed() after endFile.

The test should cover both cases: a write of the same length in place, and a truncate. Each comes after a partial read and a short sleep, so that coarse clocks still see a later time. It should also assert that the file is not reported as changed before either one.